A QUON run that drives logical port 1 does not keep other QUONs off that port's base, so two runs can drive the same hardware at once. This matters both for scripts that address port 1 and for a declared safe pattern that drives it on every stop. Such runs should hold that port exclusively. A run that uses port 0 alone should still leave the second port free for others.

Today `quonmain` calls `locateport()` and fails with "Unable to locate printer port!" plus `porthint` if that goes wrong. Nothing there claims the second logical port's base, so the exclusion between QUONs probably covers only the first port. My plan is a small helper that takes a bit mask of logical ports, one bit per port. It acts only when bit 1 is set and the ports are not on GPIO, since GPIO lines have no port base to hold. It calls `iohold` and fails with the same message, using the returned hint. When verbose, it prints the note the same way `portnote` is printed. I don't want to hold the port unconditionally, because that would lock out another QUON that only uses port 1 while this run uses port 0.

The helper runs in two places, because the need shows up at two different times. The safe pattern (`safeports()`) is applied at every stop once `safearm()` runs, so the hold has to come before arming. The script's use (`portsaddressed`) is known only after `loadprogram()`. When both masks include port 1, `iohold` is called twice, so I still need to check that a repeat hold by the same process succeeds. Tests should pin down three things. A port-0-only run leaves port 1 free. A safe pattern on port 1 holds it before arming. A second concurrent run that addresses port 1 fails with the locate message.